Several lines in the team class header, and in other sources and tests across the project, run past the column limit. The getRed, getGreen and getBlue one-line accessors are among them. They make diffs noisy and break the formatter's style checks. These lines should be rewrapped to fit the limit, with no change in behaviour.

Right now getRed, getGreen and getBlue each sit on a single line. Each returns a static_cast to std::uint8_t of SnesColor::red, green or blue applied to getUniformColor_1Word(index). With the signature and body together, each line runs well past the width the formatter enforces. The neighbouring accessors, getUniformData and getUniformColor_RGB, are shorter, so I leave them on one line. The fix is to put each of the three bodies on its own line inside braces, keeping the same cast and the same call. Behaviour stays exactly the same.

The same wrapping applies elsewhere in this pass. setUniformColor_1Word gets its long argument list broken up, and the benchmark and fuzz loops and the all-star test table and struct get reflowed. In one benchmark the malloc.h include moves above the Qt headers, which is probably the formatter's include ordering. No test needs to change beyond rewrapping; the existing ones should still pass, and a format check should now come back clean.